Three headers, ring's `_api`, protocol's `_codec_api` and ring's `_calls`, each fetch a module's published table of native calls from its capsule with the same hand-written pointer lookup and error check. I want that lookup written once in core, so the three cannot drift apart and future capsule APIs reuse it.

Today `ring_api_in` calls `PyCapsule_GetPointer` with `ring_api_capsule`, casts the result to `const RingApi*`, and calls `zk::throw_error()` when the pointer is null. `codec_api_in` and `calls_api_in` repeat the same three lines with their own struct and capsule name. The only differences are the type and the name, so a template over the API struct that takes the handle and the name covers all three. The core boxed header already handles capsule unwrapping through `unbox`, so it is the natural home for this template, which I'll call `zk::published_api`. Each API header then includes `core/boxed.hpp`, and the core overview comment gains an entry for it.

The behaviour has to stay the same. A capsule whose name does not match, or an object that is not a capsule, makes `PyCapsule_GetPointer` set its own error and return null. The helper must still turn that into `throw_error()` and not raise a new exception. A test should pin down two things: each accessor returns the published table for the right capsule, and passing a capsule of a different name raises the ValueError that CPython sets.